When several simulator processes share a state file, each one can open the same board at once. A real USB device can be claimed by only one process at a time. Opening a board already held elsewhere should fail, so that tests see the same exclusion real hardware gives.

Right now StateFile only loads and saves board areas, under a shared or exclusive lock on "<path>.lock". Nothing records which process holds a board open, so two simulators configured with the same state file both succeed at opening "A". The obvious reuse is FileLock, but it is scoped to one call. A claim has to last as long as the open handle, so I need a descriptor that stays alive with it. I take a non-blocking exclusive flock on a separate file per board, "<path>.claim-" plus the serial in hex, since serials can hold arbitrary characters. I return that fd, and closing it gives the claim back. EWOULDBLOCK means another holder has the board (claim_held). Any other open or flock failure is reported on stderr and the board opens unclaimed (claim_unavailable), as it did before claims existed. I retry flock on EINTR.

Handle then needs to keep the claim. release has to hand it back so the caller can close it after the trace line. Reopening the same board must keep working, and opening another board must free the earlier one. A test should show that each board is claimed on its own, and that without a state file processes do not exclude each other.